During a scan over a table, the chain window of deciphered blocks is reallocated again and again as its read-ahead doubles, and each new buffer probably costs more than the bytes a fill will overwrite anyway. A walk over the table should allocate the window once, without paying to prepare memory that every fill reads over or never reaches.

Today the chain window is a TEngineBuffer sized to exactly count × blockSize. FillChainWindow doubles chainReadAhead on consecutive fills up to scanReadAheadCount, so a scan grows the window step by step and reallocates it each time. The buffer type probably also prepares or clears its memory, which is wasted: every fill calls ReadImages over every byte that ChainWindowImage hands out, and pages past the read are never shown. I want to hold the window as a std::unique_ptr<uint8_t[]> with a separate chainWindowRoom. When it must grow, it goes straight to the larger of the needed bytes and scanReadAheadCount × blockSize, using make_unique_for_overwrite so nothing is cleared. That needs <memory>, and the header comment should say the room is never cleared.

The needed bytes can exceed the scan read-ahead when blocksAhead asks for more, hence the max. I zero chainWindowRoom before allocating so a failed allocation leaves no stale room, and Close must reset both the pointer and the room. ChainWindowImage only switches to get(). Tests should pin down that reads through a growing window, enciphered or not, still return the right bytes.